The dictionary test builds with warnings because some assertions sit in brace-less if statements. The gtest EXPECT macros expand into if/else, so the compiler reports a dangling-else ambiguity. We want the test to build warning-free, which matters under -Werror, without changing what it checks.

The loop over each entry's fields makes three conditional checks. It compares field.width with the type width when typeWidth is non-zero, checks the group bound when field.groupSize is set, and requires f to be greater than 0 for BemSizedByteArray. Each EXPECT_EQ, EXPECT_LE or EXPECT_GT is the bare body of an if without braces. Google Test builds these macros from an internal if/else so that the streamed message (the field.name after <<) attaches to the failure. Compilers such as GCC and Clang then warn about an ambiguous else, and the build fails if warnings are errors.

Wrapping each body in braces removes the ambiguity and leaves the conditions and assertions exactly as they are. Rewriting the conditions into other assertion forms would also silence the warning, but it would change the test's meaning, so I avoid that. I only need to touch these three sites in this loop. Other test files with the same pattern probably deserve a look too. There is nothing new to test; the existing assertions should pass as before.